The skin dialog hides network problems. When the skin catalogue request fails, nothing is shown at all. When a skin or preview download fails for any reason, such as a timeout, refused connection, server error or oversized reply, the status line always says the file "不存在". That misleads users into thinking the skin is gone when the network is at fault.

The dialog should say why a request or download failed, and clear that message once something succeeds. A truly missing file should still read "不存在". Skin files, previews and the catalogue reply should also be bounded in size, so that a runaway server cannot fill the disk or memory.

Today HttpCli1RequestDone in the skin dialog hands the result to TakeServiceReply and returns quietly when no reply comes back. The user sees an empty catalogue and no reason for it. The two download completions, HttpImgRequestDone and HttpDownFileRequestDone, mark ErrorCode as unused and look only at ReceivedCount. If nothing arrived, they delete the temporary file and write "预览图文件【id】不存在" or "皮肤文件【id】不存在" into SFStatus. The status line therefore reports a missing file even when the request timed out or the server answered 500. Nothing limits how much either downloader will accept, and the catalogue request passes no reply limit to PostServiceMessage.

The main window, the report dialog and the review window are getting the same treatment. Each computes ServiceFailureText from the error code, the status code and the URL, and passes it to a reporter. I want the skin dialog to follow the same pattern, but it has its own status line, SFStatus, so it should report there rather than through MainForm.

I need a small reporter that sets SFStatus to a failure text and remembers that text. Given an empty text, it clears the status only if SFStatus still shows the remembered failure. That way a later success removes a stale network complaint but leaves alone anything else written there since, such as a "不存在" notice or an unrelated status. I call it first in HttpCli1RequestDone with ServiceFailureText, which probably yields an empty string on success, and with an empty text on each successful download.

For the downloads, I add a second helper that decides between "missing" and "broken". A 404 clearly means the service has no such file. THttpCli::httperrAborted is what the downloader ends with when the probe yields no usable length. I treat that as missing too, which matches the old wording for that path. Those cases write "…不存在" straight to SFStatus without recording a network failure, so a later success will not erase them. Everything else becomes "…下载失败：" followed by DownloadFailureText for the code and URL. The helper returns true in that case so the preview handler can react. If the broken preview belongs to the currently selected skin, PVImg should drop its loading picture and say "暂无预览图", because no preview is coming. I restructure both handlers to return early on success instead of using if/else, which keeps the failure path flat.

For the limits, a skin file is its description behind an 8-byte header word and length. The skin download cap is therefore kMaxSkinDescription plus 8, which needs skin_file.h. A preview is a small JPEG, and 4 MiB is generous. The downloader now rejects a probe whose ContentLength exceeds the maximum by failing with httperrTooLarge. That code is not 404 or aborted, so it is shown as a download failure with a reason. The catalogue request gets kSkinListReplyLimit, presumably defined alongside the other reply limits.

Tests should pin down several behaviours. A 404 on a skin shows "皮肤文件【id】不存在". A timeout or a server error shows the 下载失败 text. A later successful download clears that failure text but not a "不存在" message. An oversized skin or preview is refused and reported. A failed preview for the selected skin replaces the loading picture, while one for a skin no longer selected leaves PVImg untouched. A failed catalogue request puts the failure into SFStatus.